The default-news question does not follow a right-to-left language. In Arabic, its icon, prompt and category list should read from the right, and OK should sit at the left end, mirroring the left-to-right layout. Every control still has to stay inside the window. Users of right-to-left languages should see the first-start question the way they read, like the rest of the ticker.

The dialog places its children at fixed positions that read from the left. In a right-to-left application those positions stay where they are, so the icon remains at the left and OK at the right. QuestionDialog is the shared base for these questions. I plan to give it a mirroring step: when the layout direction is RightToLeft, each direct child that is not a window moves to width minus x minus its own width, and y is left alone. That flips the layout as a whole, so sizes and vertical order are kept and every child stays inside the window. Asking layouts to handle the direction would not help here, because the geometry is absolute. The step has to run after the children are placed and sized, probably at the end of DefaultNewsDialog's setup. That call site still needs a look.

The test loops over both directions. For each one it sets QApplication's layout direction, opens the dialog, and restores LeftToRight at once so other tests are unaffected. It then checks three things: the icon (dropButton) sits right of the dialog's middle only in RTL, OK sits left of it only in RTL, and the prompt lies left of the icon only in RTL. Each direct child's geometry must also lie within the dialog's rect, to catch any mirroring arithmetic that pushes a control out of the window.